The Qt test for the spherical-triangle form has grown past its purpose. After the keyboard-entry check it also tests default-button promotion after a failed press and the "Effacer" reset, which are form behaviours rather than widget ones. I want this test to pin down only what needs real widgets, with the expected numbers and focus explained, so each behaviour is checked in one place.

Right now the test types 50 into the field that held "5O", presses Return, and expects 1091 to read "39,53098" with focus back on widget 1. It then goes on. It empties 1095 and presses 1112, then expects 1112 to become the default button instead of 1103 and focus to move to 1095. After that it enters 50 and 60 and presses Return, expecting "54,56891" in 1098. Last, it presses 1104 and expects four fields to be empty with radio 1102 still checked. Those later checks are about form logic, and the same cleanup elsewhere moves the solution-choice table out to the script tests that drive the form. These two behaviours probably belong there too. I still need to confirm the scripts cover default promotion and clearing before I drop them here.

I'll stop after the Return check and keep only what needs real key events: the selection, the typed text, the result and where focus lands. I'll add a comment deriving 39,53098 from the spherical law of cosines, and another noting that widget 1 is Retour. The test should still fail if the comma formatting or the focus target changes.